The short command frame that the older MCU firmware uses is built by hand in more than one place: the C2 code and the T2 block code each write the 23h lead, the command, and the byte-3 sum themselves, and each keeps its own copy of the sum position. The frame layout should be defined once, next to the other frame builders, so the copies cannot drift apart, and so both C2 and T2 send exactly the same bytes as they do today.

Right now the C2 file has its own ShortCommand helper. It clears the seven-byte frame, sets the request lead and the code, and puts kLeadRequest + code into byte 3. That byte position comes from a local kShortSumByte. The T2 block code does the same thing inline in ShortEcho, using a zero-initialised McuFrame and a second kShortSumByte. The two copies match today, but nothing keeps them matched. The full-frame builder, BuildFrame, already lives in the shared frame module and is declared in the header. So a short-command builder belongs there too, declared beside BuildFrame and with its layout written down in the header comment.

I'll add BuildShortCommand there, with the memset, lead, code and sum. Then I'll delete both local constants and the C2 helper, and switch StartC2, StopC2 and ShortEcho over to the shared builder. Because the builder zeroes the whole frame itself, ShortEcho no longer needs the brace-initialiser. While I'm in the block file, I'll also replace its local Open() wrapper with OpenCommandLink(). I still need to check that this keeps the same behaviour as opening serialPortMcu did. A test should compare the built bytes for a few codes against 23h, c, 00h, 23h+c, 00h, 00h, 00h, and check that the sum wraps in u8 for large codes. It should also confirm that the C2 and T2 start/stop frames are unchanged.